When a host reads the current line type name, keeps the returned text, draws with another line type and then selects the saved name back, it gets the wrong line type. The next time anything asks for the name, including a canvas during a draw call, the saved text is overwritten. The returned name should stay stable so hosts can save and restore line types.

Today `CGraphSystem::GetLineType` copies the name of the live line type, or of `CLineTypes::c_solidLine` for one its registry has dropped, into `State::lineTypeName` and returns that string's `c_str()`. Every caller gets the same buffer. A later call rewrites it, and a canvas asks for the name while drawing. So a pointer the host kept now reads the newer name, or points at freed storage if the string reallocated. Documenting "copy it immediately" would not help, because the overwrite also comes from calls the host never makes itself. Instead I will return the chosen line type's own `name.c_str()`. That text lives as long as the line type and never changes. It also lets me drop `lineTypeName` from `State`. The dropped-type fallback keeps returning the solid line's name.

The test should select type "2" and save the pointer and a copy of its text. It checks that the text matches `StdLineTypeName(2)` and that repeated calls return the identical pointer. It then selects "3" and draws a line so the canvas queries the name. After that, the saved text must still equal the copy, and passing the saved pointer back to `SetLineType` must restore type 2. Selecting "0" should report an empty name.